Reading a page always starts with a full classification, even though the reader already has a fallback: when the plain search finds no form, it looks for the form across the whole page. On pages far from the profiles' expected places, that first search does a lot of work only to end unclassified, and then the fallback runs anyway. I want the reader to ask only whether the page classifies, and to stop as soon as it can't. The classified outcome must stay exactly the same. An unclassified page that the fallback also cannot place should still get the full explanation of why.

Today `SearchProfiles` first looks for each profile's first sample. It then searches the rest of each profile, the ones whose first sample was found going first. `SearchRest` drops a profile once its `ReachableScore` falls below `best`, the highest score another profile has reached in full. That pruning only guards winning and tying. A profile that can still reach the best full score keeps being searched, even when neither it nor anything else can reach a classifying score. `ReadPage` calls `ClassifyPage` and falls back to `Register` when the page is unclassified or the fit fails. The part of the search spent proving "unclassified" is therefore wasted whenever the fallback runs.

The fix is a second stopping rule that applies only when the caller asks whether the page classifies: stop a profile once the score it can reach is 50 or less. I'll put `best` and a `giveUp` flag together in a small `SearchLimits` struct and pass it to `SearchRest`, rather than adding another loose parameter. `SearchProfiles` and the body of `ClassifyPage` take the flag. The body moves into an internal `Classify`. `ClassifyPage` passes false. A new entry point passes true and returns `std::nullopt` when the winner is negative. I prefer this to a separate, cheaper search routine. Keeping one loop keeps the two paths from drifting apart, and the existing test that holds the search to a plain all-samples search covers both.

Why the classified result doesn't change: the reachable score only falls as samples are searched, and it is never below the final score. So any profile whose full score is above 50 is never stopped by the new rule. Every profile that could win or tie above 50 is still searched in full, keeps the same matches and shifts, and gives the same verdict. Profiles that are given up on keep partial matches. That is acceptable because the caller discards the result when nothing classifies, but the header has to say those matches are partial. I still need to check that "above 50" agrees with the confidence threshold the verdict code uses for classifying. If it didn't, a page could classify in one path and not the other.

The ink-darkness early return and the "unclassified" case with nothing found both still go through `Classify`, so the quick path reports them as no result. `ReadPage` then has to recover the reason. If the quick search gives nothing and `Register` also fails, it calls `ClassifyPage` in full to fill in the classification and matches. `matches.assign` resets the matches first, so the partial ones don't leak through. When the quick search does classify, the reading proceeds as before with `ReadWinner`. When registration succeeds, `RegisteredFitsBetter` compares against a reading that carries the default, unclassified classification. That is probably what the old unclassified reading amounted to, but it is worth confirming there.

The saving comes from profiles that can reach no more than 50 before any profile searched ahead of them has a higher full score. On a page that ends with a tie or LOW confidence above 50, the profiles scoring above 50 are still searched as before. A page that really does sit near the threshold pays nothing extra in the quick path. In the rarer case where both the quick search and registration fail, it pays for a second, full search, which I accept.

The test should run both classifications on each generated page. Whether the quick one returns a result must exactly match whether the full one has a winner. When it does, the winner, the verdict text, the winner's match (via `SameMatch`) and its confidence must all be equal. A counter of classified pages, required to exceed 30, makes sure the comparison actually exercised classified pages and not only empty results.